A module can now be reached through a Modbus TCP gateway as well as over a serial port, but the commissioning session still treats the line as a plain serial port. Over a gateway, the session should name the place it talks to properly. When the connection fails, it should be able to say what went wrong in words. It should report the exception code behind a failed read. And it must not call a write "refused" when the refusal came from the gateway and not from the module, since the module may well have taken it.

Today ModuleSession::open names its RtuProvider by line.port alone, which only makes sense for a serial line. The provider now opens either an RTU client or a QModbusTcpClient depending on the line, and it can describe a TCP failure through failureText(). So the session should name the line by line::place(line) rather than the port. It should also pass the provider's failureText() through so the window can show why a gateway connection died. For reads that end in NoAnswer, the caller also wants the exception code that ended them. I expose readExceptionCode() from provider->lastExceptionCode(), returning 0 when there is no provider or the read was simply unanswered. Both accessors guard against a null provider, since open may not have been called.

The subtler part is onWriteError. It currently maps any nonzero lastWriteExceptionCode to Outcome::Refused. Over TCP, a gateway can answer with its own exception, for example when the module behind it did not reply in time. That says nothing about whether the module took the write. So I keep Refused only for exceptions that line::isGatewayException does not claim, and send gateway exceptions to Unconfirmed. The caller already handles Unconfirmed by reading the module back. `refusal` still stores the code, so it stays available even when the outcome is Unconfirmed. The comment above onWriteError and the Outcome enum comments need updating to say this. LineLost now also covers a failed gateway connection.

Tests should pin down three things. A gateway exception on a write yields Unconfirmed, while an ordinary module exception still yields Refused. failureText is empty on a serial line. readExceptionCode is 0 before open.